Opening an external link runs xdg-open and blocks the main thread until it exits, so the UI stalls for as long as the opener takes. The command should still report the same failures, but the app has to stay responsive while the opener runs.

Right now open_external_url checks external_url_allowed, calls host.platform.run_program, which waits for the child to end, and then maps the result to a Status. There are three outcomes: the system's text when the program cannot start, "failed to open external URL" for a non-zero exit, and success otherwise. Because the call runs on the main thread, a slow xdg-open holds up everything else. A detached thread with a synchronous wait would also work, but replies have to arrive on the main thread. So I am making the function take a done callback that is called once on the main thread, and relying on run_program delivering its exit through a callback. The Platform side of that still needs checking.

A refused URL calls done straight away, before anything runs. That change spreads upward. dispatch and each CommandShape run take a CommandReply. The other eight commands answer immediately through a wrapper. dispatch guards the reply so it fires only once, even when a command throws.

Tests should pin down three things. A refused URL answers synchronously and starts no program. An unstartable program and a non-zero exit give the right texts. The answer for open_external_url arrives only after the fake opener finishes.